The settings file is shared by every station that runs from the same folder. Today every close writes it again, even when this station changed nothing. So a station that only opened and closed the program puts back its old values over whatever another station chose meanwhile, such as a different season. On a network share this is also a dozen or so file calls for nothing. A close that changed nothing should leave the file alone. A real change should still be saved, and a file removed meanwhile should be written again.

Right now WriteParamFile encodes Params with EncodeParamRecord and always goes through the temp-file-and-replace path. It does not know what the file held when this run read it. Each station keeps its own Params in memory and writes them back on close, so the last station to close wins, whether or not it changed anything.

I want to remember the exact bytes this run last read or wrote, together with the path they belong to. I'll set that in ReadParamFile after a good read and in WriteParamFile after a successful replace. WriteParamFile then returns true early when the target path matches and the encoded bytes are equal. I compare the encoded record rather than tracking dirty flags on each setting: setters are spread around, and a byte comparison can't miss one. Keying on the path covers a move of the app folder. I also require that the file still exists, so a deletion by someone else still gets a fresh write. A failed write leaves the remembered bytes unchanged, so the next close tries again. The cache lives in an anonymous namespace with a function-local static.

The test first writes and reads with known values. It then overwrites the file on disk as if another station had set seasonYear to 2030. A close with nothing changed must leave 2030 in place. After the file is removed, a write must create it again. Changing CurrentSeasonYear to 2002 must write 2002. No message box should appear from that close onward.